When the system record is saved, the starting-party chunk is written with every entry held in StartParty, even when StartPartyCount says the party is smaller. The saved party chunk should hold only as many two-byte entries as the count says, and never more than the entries actually held. Otherwise saved files carry entries that are not part of the party, and the count and block disagree.

Today DescribeField declares chunk 22 as a dynamic block over StartParty and nothing else, so a save writes the whole vector whatever StartPartyCount holds. On reading, the block keeps what the file gives, and PartyMember already reads only entries that both the count and the block cover. Saving should follow the same rule. The forReading flag is ignored today. I'll use it so that only the writing side changes: after declaring the block, when not reading, I set field.Size to the count times two, since entries are uint16_t. Reading keeps sizing the block from the file, so data that disagrees is still kept as read. Trimming StartParty itself is not an option, because that would drop data the record holds. I still need to check that the block writer stops at the bytes actually held when Size asks for more, so that a count of 3 with one entry writes just two bytes.

For the edge cases, a negative count must give an empty chunk, not a negative size, and a very large count must not overflow int32. So I do the multiplication in int64_t and clamp it to the range from 0 to INT32_MAX. The comment on StartPartyCount in the header should say that a save, like PartyMember, uses only the entries both cover. Tests should save records with counts below, equal to and above the entry count, plus 0 and -1, and check the chunk 22 bytes, including their little-endian order. They should also check that chunk 21 is left out at its default count of 1.